The words cache for column matches offers two ways to store a worked-out set. One goes through a claim, which makes other threads asking for the same method, reading and answers wait. The other is a direct store that skips claims entirely. Having both invites callers to fill the cache without coordinating with threads that are waiting or working out the same words. I want one way to keep words: the claim path. Its rules on what is kept (bound list, size, budget, first kept stays) should be stated in one place, and the tests should keep passing.

Right now `ColumnMatchWords` has a public `keep(method, keep, answers, words)`. It takes the mutex and calls `keepLocked` with a fresh `Key`. Next to it, `findOrClaim` either returns the words already kept or hands out a `Claim`. While that claim is held, other threads asking for the same key wait until the claim keeps its words or goes. `Claim::keep` is documented as keeping "as `ColumnMatchWords::keep`" and then letting the waiting threads find the words. So the rules on what gets kept are written against the direct method, and the claim borrows them.

The direct method is a side door. It never touches the claim bookkeeping, so a caller using it while another thread holds a claim for the same key has no part in that coordination. Only `release`, which notifies `m_released`, wakes waiters, and the direct `keep` does not go through it. Waiting threads probably would not notice words stored that way until the claim itself resolves. There is no reason to keep two entry points when every real producer should be claiming first anyway.

I could have kept the direct method and made it notify as well. But then it would still let a caller skip claiming and duplicate work that another thread is already doing. Removing it makes `findOrClaim` followed by `Claim::keep` the only way in. So I drop the declaration and the definition, and move the description of what is kept into the comment on `Claim::keep`: complete words over the bound list, no larger than the budget, with the least recently kept or found going first when the budget would be passed. The `findOrClaim` comment also gains that the claim holds the right to keep the words, not just to work them out. `keepLocked` stays as the shared body. Other callers of the old `keep` elsewhere in the project still need a look and must move to the claim path.

The tests call `kept.keep(...)` throughout. I add a small helper, `keepWords`, that does what a working thread does. It calls `findOrClaim`, and only when nothing is found does it call `claim.keep` with the words. The claim then goes out of scope at the end of the helper. That keeps each test reading almost as before while exercising the real path.

The edge cases need care because the helper changes slightly what some tests mean. In "the words first kept stay", the second call now finds the first set and keeps nothing. That is exactly the documented behaviour, so `find` still returns `first` and the size stays at 1. In the test where nothing is bound, and where the words have the wrong size or are null, the claim path has to end in `keepLocked` rejecting them, so `size()` stays 0. The claim is destroyed without having kept anything, which per `~Claim` lets any waiters work the words out themselves. How `findOrClaim` behaves with no list bound still deserves a glance, but `keepLocked` checks `m_combs == nullptr` either way. The budget tests rely on each distinct key claiming and keeping in turn, which the helper does.

The tests should pin down the same outcomes as before, now through claims. Finding is by exact method, reading and answers. Binding another list, or a shorter one at the same place, drops everything and brings `bytes()` to 0. Least-recently-used eviction still holds at three sets. A set larger than the budget is never kept. And the first set kept stays when the same set is offered again.